Almost every drawing operation in the chart item list copies its two coordinate pairs into the new item by hand, four separate assignments each time. This includes the hand-written operations and the macros that stamp out overloads. The repetition is noisy and error-prone: a swapped or forgotten field in any one spot would silently produce a wrongly placed item. I'd like the coordinate storing done in one place. Every operation (lines, arrows, rectangles, framed boxes, marks, ellipses, arcs, offset text and so on) must keep storing exactly the same values in the same fields as today.

Right now each adding operation hands `AppendItem` a lambda that fills a `TqxChartItem`. Nearly all of those lambdas begin the same way: `it.X`, `it.Y`, `it.X2` and `it.Y2` are assigned from the operation's four positional arguments. Only after that does each one set its own extras, such as `FillColor`, `Hollow`, `IntParam1`/`IntParam2`, the frame style and colours, or the text. The block appears in `PixelVector`, `ErrorBarMark`, `ShiftedLine`, `Bar3D`, `EllipseAt`, `ArcAt` and `OffsetText`. It also sits inside the `KVB_PLUS_OP`, `KVB_LINE_OP`, `KVB_ARROW_OP` and `KVB_RECT_OP` macros, where it is padded out with line-continuation backslashes.

The argument types differ from caller to caller. Some pass all doubles. `PixelVector` and `OffsetText` pass double positions with Integer offsets. The macros are instantiated with various mixes of `Integer` and `double`, and the line, arrow and rectangle macros pick their mode through `TwoPointMode`. So a single helper has to accept whatever mix arrives. If I gave it a plain signature, for example four doubles, every Integer would be converted at the call instead of at the field assignment. That is probably harmless, but it is a behaviour question I'd rather not open. A small function template with four independent type parameters keeps each argument's type exactly as the operation received it. The implicit conversion then still happens at the same assignment into the item field as today, whatever type those fields actually are.

I'll place it in the existing anonymous namespace next to `ModeOf`, so it stays file-local and is declared before any of the operations that use it. I'll mark it `inline` and `noexcept` like the neighbouring helpers. I also considered having `AppendItem` itself take the four coordinates. That would drag in operations that don't carry two pairs at all, such as the pen moves, `MarkAt` and the axis-line macros. It would also blur what `AppendItem` is for. A helper called from inside the lambdas is the smaller, local change.

The main hazard is argument order. The fields aren't always corners in the geometric sense. For ellipses and arcs, `X2`/`Y2` hold the radii. For error bars they hold lower and upper. For pixel vectors and offset text they hold pixel offsets. Each call must pass its arguments in exactly the order they were assigned before, and nothing else in the lambdas should move. In the macro bodies I need to keep the trailing backslashes aligned and intact so the expansions still compile. `ArcAt` does not set `FillColor`, and that has to stay so. The call only replaces the four assignments.

Beyond these call sites nothing else should need touching, because the operations' signatures and the mode bytes they pass are untouched. I should still search the rest of the file for any other place that writes the four fields by hand, to decide whether it belongs in the same sweep. Operations that fill only some of the fields should be left alone.

A test should add one item through each affected operation, covering every macro instantiation, including mixed `Integer`/`double` overloads. It should then read back `X`, `Y`, `X2` and `Y2` and check that they equal the arguments in order. Integer arguments should come through with their exact values. The stored mode byte and the extra fields (`FillColor`, `Hollow`, `IntParam1`–`IntParam3`, frame style and colours) should be checked to be unchanged, so any argument transposition or lost assignment shows up immediately.